The import page runs the file dialog itself and only then hands the path to the shared import. So the page's flow is not the one the import tests cover. If the page goes away while the dialog is open, the shared pick-and-import path still goes ahead and creates a chat folder. The page and the library import should share one path from the dialog on. On that path, a front end that is gone when the dialog answers should get nothing imported. The page should still be able to name a non-zip file in its own alert.

Right now Importchatpage::pickAndUnzipFile calls _pickZipFile itself. It checks its StillShown guard, shows its own error for a failed or empty pick, and then calls _importArchiveWith with the path. _pickAndImportZip does the dialog step separately and never asks host.isShown after the dialog returns, so a closed front end would still import. I want one _pickAndImportZipWith that takes ImportRules, so the page can pass its own record and notZipAlert rules. _pickAndImportZip then becomes a thin wrapper over it with library rules, shared with _importArchive through a small helper. Right after the dialog answers, the function checks host.isShown (when it is set) and returns a default ImportOutcome, which is presumably Stopped. A dialog failure becomes an Error alert, and an empty pick becomes Cancelled.

The page loses its local fileName, so the outcome carries fileName for the NotZip alert. The page maps Cancelled to its "no file selected" dialog, and Stopped stays silent. Tests should pin down two things. First, a NotZip outcome reports "notes.pdf" as its fileName. Second, with shown false before picking a valid zip, the outcome is Stopped, no dialogs or statuses appear, and no chat folder exists.